The generic helpers (JSON document, path text, unicode lowercasing, UTF conversion, text rules, logger) live under core/util. That location implies they are core-specific, yet platform and CLI code include them too. Give them a neutral home so the layering is honest. Cleanup's directory tree measurement helper also belongs with the request code.

This file currently pulls json_document, path_text, unicode_lower and utf from core/util, and directory_tree_measure from the top of core/cleanup. The util headers have no dependency on core concepts. Platform sources and tests include them as well, so platform depends on core only through these helpers. The fix is to move them into a base layer and include them as base/... everywhere. The same reasoning covers windows_path_identity, which probably moves from core/filesystem to base. Directory tree measurement serves cleanup requests, so it moves under core/cleanup/requests.

I am not leaving forwarding headers at the old paths, because those would let the layering blur again. Every includer has to be updated in the same change, and the build's include directories and source lists probably need a look. Nothing changes in behaviour, so a clean build plus the existing test suite is the check. One trap: core/shared/path_text.hpp shares a name with base/path_text.hpp, so each include has to be read carefully.